Opening a journal without the full check still reads every entry on the calling thread, so a large journal stalls the caller even though the whole-file check already runs in the background. Reading the entries should also happen off the caller's thread, together with that check, so opening costs the same whatever the journal's size.

Today `openUnchecked` opens the `JournalFile` and then calls `load`, which reads every row on the caller's thread. Only the `quick_check` goes to a worker, and it works through the static `JournalFile::findDamage(path)`, which opens its own read-only connection. I want the worker to run the check and read the entries on one connection. So I turn `findDamage` into a const member that checks through the file's own `m_db`. The worker opens its own `JournalFile` from the path, because its connection must not be shared with the store's. `open` checks and reads through the store's file directly. A static `read` fills a `Reading` with the refusal, entries, key checks and displaced count, and `finishCheck` takes that result, adopts the entries, and calls `makeWritable`.

A new file, at version 0, has no tables, so `read` has to return empty rather than query. Until the check finishes, the store holds no entries. If the worker's `JournalFile::open` fails, its error becomes the refusal. If `makeWritable` fails, the reading connection stays in place, and I note that in its comment. Tests should pin down three things: an unchecked store is empty before `integrityChecked`, a sound file is populated afterwards, and a damaged file is refused with no entries and no writes.